When an effect runs, the interpreter marks it as running, along with two small bookkeeping bytes. Today those marks are written into the effect itself. A card's effects are shared with a trial's copy of the card, so the first mark during a run forces a copy of the whole effect just to change three bytes. Runs should be able to mark and clear an effect without copying it, and the marks should still read and behave exactly as they do now.

At present Running, RunWork and DispatchWork are fields of Effect. TakeUpEffect and SettleEffect read them through const access and then write through card.Effects[i], while RunActions only reads them. The other call sites do the same: React, Intercepts, OwnActions, AddCard and PutEffect. Effects sits in a SharedList whose slot type is SharedSlot, so a mutable index copies that effect away from any card sharing it. That is the cost I want to avoid.

I'll move the three bytes into their own list on Card, numbered like Effects, and reach them through two accessors. One accessor reads the flags and returns zeros for an effect past the end of that list. The other writes the flags and grows the list on demand. Both throw out_of_range when the card has no such effect, just as reading the effect would. I could instead split Effect's slot sharing more finely, but a side list is simpler. It also keeps Effect comparison free of run state. In this file I only have to swap each read for RunFlagsOf and each write for ChangeRunFlags. SettleEffect's Has check before clearing has to stay, because the effect may be gone by then.

Edge cases come from reused slots. PutEffect used to copy the former effect's flags into a reused slot. Now the flags simply stay at that index. When the effects list grows, any leftover flags past the old end must be truncated so a new effect inherits nothing. InitCard must clear the list. A test should cover these cases: a reused slot keeps its flags, an appended slot gets defaults, and a card set up afresh starts clean. It should also check that both accessors throw when the effect does not exist.